Decoding UTF-8 to UTF-16 is fast for ASCII and for runs of three-byte characters, but text made of ASCII mixed with two-byte characters (Latin with accents, Greek, Cyrillic, Hebrew, Arabic) falls back to decoding one character at a time, so it is much slower than it should be. Such text should also take a vectorised path, with exactly the same results and errors as today. On the encoding side, the final stretch of a UTF-16 string is always encoded unit by unit, even when whole half blocks still fit. That tail should be faster too.

Today `DecodeUTF8` takes the vector path for whole ASCII blocks, or for runs of five three-byte sequences (15 bytes in, 5 units out). Any other block is decoded with `DecodeOne`, one character at a time, up to the block's end. A block of Cyrillic or accented Latin is a mix of ASCII bytes and two-byte sequences, so it always lands in the scalar loop. I want a kernel step, `DecodeTwoByteBlock`, tried after the three-byte check and before the scalar loop. It either consumes the block or returns 0 having written nothing, and then the scalar path runs exactly as before. `PortableKernel` gets a stub that returns 0, so the template still compiles for it.

I classify all 16 bytes at once with signed compares. Leads are bytes above 0xC1 and below 0xE0, which leaves out the overlong C0 and C1. Continuations are the signed bytes below 0xC0. The block is accepted only if two things hold: every byte with its high bit set is one or the other, and the continuation mask equals the lead mask shifted up by one and cut to 16 bits. That check rejects a stray continuation, a lead followed by ASCII, a lead followed by a lead, and any three- or four-byte lead. The shift drops a lead in the last position, so that lead is allowed. I leave it for the next block and report 15 bytes consumed instead of 16.

Building the units is straightforward. I widen each byte to 16 bits and combine it with the following byte to form the two-byte value. Then I select, per position, either that value or the plain byte. Compaction is the hard part. SSE2 has no byte shuffle, so a lookup-table compaction is out. What I rely on is that valid text never has two continuations next to each other, so each pair of positions yields one or two units. Per 32-bit lane I move the odd unit down when the even position is dropped. I store the eight words and write each one with `memcpy` at a running offset, advancing by a two-bit popcount of the kept mask. The unused half of a word is overwritten by the next write. This is why the caller has to guarantee a full block of output room, so I guard the call with `outEnd - o >= Kernel::kBlock`.

The edge cases are a lead byte last in the block, and a lead byte last in the whole input, which must still report truncation. Overlong C0/C1 must still be reported as illegal. A NUL is ASCII, so it decodes as unit 0 with no error. Three- and four-byte characters inside two-byte text must fall back cleanly. Errors must stop at the same unit as the scalar path, which holds because a rejected block writes nothing.

For encoding, after the main loop I add a tail loop. While at least half a block of input remains and 25 bytes of room are left, it tries `EncodeTwoByteBlock`, then `EncodeBmpBlock`. Half blocks hold no surrogates, so they cannot split a pair. When neither kernel step accepts a half block, the existing word-writing scalar tail runs as before. I also update the comments above both functions to describe half blocks and the three-byte runs, and I move the internal header include up next to the public one.

The test should build 40 characters cycling through ASCII and two-byte code points, including U+0080 and U+07FF. It then puts each fault or other replacement at every position, after lead-ins of 0 to 3 bytes, so that every block offset is covered, a lead byte at the end of a block included. It checks the units produced before the stop and the error code. For the cases without an error, when the replacement is not the last character, it also cuts off the last byte and expects `kUnicodeError_Truncated` with the last unit missing.